The catalog browser test for a one-letter query ("о") passes rows that begin with the letter in any of the name, production or process columns. It should instead expect that the visible rows are name matches, with the letter starting a word anywhere in the name. Name matches should rank first and fill the first 80 rows.

The test CatalogBrowserCountsLimitsAOneLetterQueryAndScrollsALongList takes the rendered fkko-virtual-row rows in the active panel. Right now it maps each row to whether any of cells 1 to 3 starts with "о" once lowercased. That is a loose prefix check across name, production and process. It misses a name where the letter starts a later word. It also accepts a row that only matches through the production or process column. So it does not pin down the ranking: entries with a word in the name starting with the letter come first, and since the catalog probably has more than 80 of them, every drawn row should have one.

I'll check cells[1] alone, the name, with a Unicode regex. It matches "о" at the start or after any character that is not a letter or digit (\p{L}\p{N} with the u flag). That way Cyrillic counts as a letter and a hyphen or a parenthesis counts as a word break. The code columns hold only digits, so they stay excluded as before. The rows.empty() and size ≤ 80 assertions stay as they are. The ranking code itself probably needs a look to confirm it puts name word-prefix matches first.